When frames are keyed in worker processes, the reading side still turns every decoded frame into the editor's 3-byte pixels before any worker sees it. That one thread becomes the bottleneck while the workers wait. Showing a frame for a pick also copies the whole frame aside and back again.

Frames that can go straight into swscale should reach the workers as their decoder made them, and each worker should make the editor's pixels itself. Frames that cannot go that way should keep today's path. Keyed output, pts and error reporting must stay the same, and a pick must still leave the frame's input in place.

Today `read_into` decodes a frame and calls `convert`. `convert` rejects corrupt or oddly sized frames, runs swscale to BGR24 or BGRA (or RGB, depending on `editor_order_`), rotates when needed, and can write straight into the caller's slot. `SlotPipeline` calls this for every frame on its reading stage. The worker then takes the slot as finished pixels and has `process_pixels` write the keyed result back over it. So the colour conversion for the whole video runs on the reading thread, however many workers there are. That is probably where throughput stops growing.

I want the reader to do the least it can: copy the decoded planes into the slot, and send a description of them along with the command, so each worker does its own conversion. I'll give `FrameReader` a virtual `read_decoded_into`. Its default clears the plane description and falls back to `read_into`, so other readers behave as before. `FfmpegReader` overrides it. The description (`DecodedPlanes`) holds the format, the plane offsets and strides, and the total bytes. The worker checks that `planes.bytes` fits in a slot, converts into its own buffer, and keys from that. A faster reader thread or threaded swscale would still leave one process doing the work for all the others, so moving the conversion to the workers is the better fit.

Not every frame can take this path. Rotated frames, formats with alpha, palette or bitstream formats, hardware frames, and anything `sws_isSupportedInput` rejects keep the existing `convert` route. That route still leaves editor pixels in `out.rgb`, or straight in the slot where the frame needs no more than the conversion, and returns empty planes. The corruption and size checks must run before anything is copied, so I'll split them out of `convert` into `check_frame` and call them on both paths. `convert` calling them again is a cheap repeat. The slot is sized for w*h*3 bytes, so the larger-than error stays on that measure. The plane layout is a separate question. `lay_out` places planes one after another with 64-byte-aligned strides and returns false when the total is zero or exceeds the capacity. That can happen with high-bit-depth or 4:4:4 formats, and then the frame falls back to conversion instead of failing. On the decoded path I still have to set w, h, `bgr`, clear `rgb` and `alpha`, take `frame_pts()`, unref the frame and count it in `decoded_`. Otherwise pts and frame numbering would drift.

The pick flow changes along with this. Today the keying loop copies the slot aside, lets showing the frame overwrite it, and copies it back. With decoded planes in the slot, writing BGR over them would be wrong anyway. So I'll add a `keep_result` flag. A process sent for a pick never keeps its result, and an ordinary one keeps it only when `writes_pixels()` reports that the writer keeps frames. `process_pixels` must then accept a null output and skip its write-back loop. Once that is in place, the copy and restore in the pick path can go.

The worker command has to carry `planes`. The worker's bounds check has to include `at + planes.bytes` as well as the 3-byte size. I also need to make sure whatever consumes kept results still reads them correctly when the slot began as planes; that needs a look.

Tests should cover these points. A yuv420p clip read through `read_decoded_into` and converted in the worker must match `read_into` pixel for pixel, with the same pts. Rotated and alpha clips must come back with empty planes and ready editor pixels. A capacity that holds w*h*3 but not the aligned planes must fall back instead of throwing. A frame too large for the capacity must still throw the larger-than error. A corrupt frame must be reported on the decoded path too. A pick must leave the slot's input untouched.